The random model generator for the strip/restore round-trip tests misses two cases the tools have to handle. Held weights always sit in a blob of their own kind. Yet a key names one weight whatever Binary holds it, so a source model may supply a raw-offset weight from an embedded blob, or the reverse. Weight Binaries also never carry byte-valued attributes. The generator should produce both cases, and the round-trip checks should confirm that each Binary's attributes come through unchanged.

AddHeldWeights builds two blobs today, "held_raw" with type kRawOffset and "held_embedded" with type kEmbedded. Every held key from raw_pool_ goes into the raw blob and every held key from embedded_pool_ goes into the embedded blob. So no generated model holds a key in a blob of the other kind. That leaves the cross-kind lookup path in strip/restore untested, even though the tools identify a weight only by its key. I plan to keep the 80% default and use Chance(80) to send the other 20% of keys to the other blob. Dropping the separation everywhere would change the model under test, not only the sources. The header comment on the generator also has to change. The rule that raw and embedded keys never meet now holds only within C, and an earlier model may hold a key in a blob of the other kind. The alignment-divisibility rule stays as it is.

The per-blob attributes today are at most a string "layer" attribute. I want to add, one time in five (Chance(20)), a "scale" attribute of kind kBytes. Its data is 1 to 12 copies of a single random byte, and its dtype has code below 3, 8 bits and 1 to 4 lanes. That exercises the AttrByte data and dtype fields, which the tools must copy through.

The checks have to grow to match. A shared helper will compare two Binaries' attrs: both absent or both present, same count, and for each one the same name and value type, the same string, and for AttrByte the same data plus dtype code, bits and lanes. Both ExpectSameHeaderFields variants should call it, and where the type and name are not compared yet, they should compare those too.